The main window cannot show a camera's live image. Before releasing, users want to see what the camera sees, directly in the picture area. It should be switched on and off from the picture's context menu and from a small toggle button next to the release button. Both controls stay disabled unless the connected camera supports live view, and frames should fit the picture area.

The window already implements the view interface for pictures, the EXIF overlay and "save as". That interface now gains three live-view hooks: one reports whether live view is available and running, one reports the size of the area frames are fitted into, and one displays a frame. MainWindow has to override all three in its header. It also needs two members, a checkable QAction in the picture menu and a checkable "Live" QPushButton, plus a private connectLiveViewControls() that builds them. connectCameraControls() calls that builder, so the camera wiring stays in the camera source file. Both controls call the camera service's toggleLiveView(). setLiveViewControls sets the enabled and checked state on both controls, so they never disagree. The context-menu handler also re-syncs the action's check state from liveViewChecked().

The frame area is simply the picture label's size. showLiveFrame wraps the RGB888 buffer and copies it only if it already matches the size, otherwise it scales it. Either way the pixmap owns its data before the buffer goes away. The label centres the frame, which letterboxes it. Language strings and a style for the checked button also change.

The test should pin down several things. Both controls are disabled with no camera and enabled after one is chosen. Toggling keeps the button and menu entry in step. The frame has a letterboxed size. A release pauses the frames and the picture stays during the pause. Stopping brings the picture back and no further frames arrive.